The road's files come out larger than MagickCore's for the same picture. Its PNGs of photographs are about a tenth larger than MagickCore's, and its JPEGs use the standard Huffman tables, so they are larger than they need to be. A user who saves a photo through the road should get a file no larger than the usual route gives, with the same chunks and the same pixels. The tests should also still be able to tell that the road wrote the file, even when its compressed bytes match MagickCore's.

For PNG, TookTheRoad strips the time chunks from both files and counts the road as taken only when what remains differs. That works only because the road compresses differently: zlib's run-length strategy against MagickCore's level 7 with libpng's filtered strategy. I am moving the PNG writer to MagickCore's own compression so that a photo's file is no longer a tenth larger. Once I do, the road's file can match MagickCore's byte for byte apart from the time chunks, and the current check would call it "not taken". The mark the road still leaves is that it writes no time chunk. So for PNG I test WithoutTimes(ours) == ours and no longer look at theirs. This probably relies on MagickCore always writing a time chunk, which I should still confirm, since otherwise a file MagickCore wrote would pass as the road's. The comment above the function changes too: JPEG is now told apart by Huffman tables made from a sample of the picture, and PNG only by the missing time chunk.

I also want a test that pins the size claim on something that behaves like a photograph. A flat or synthetic image would not show the difference between the strategies. So the test encodes GrainyRgb samples (gradients with grain) as a 640×480 JPEG and converts that file to PNG both ways. It asserts that the road was taken, that the road's file is at most 1.01 times MagickCore's size, that the chunk layout is the same, and that the pixels differ by at most 1. The small allowance on pixels covers the two routes decoding the JPEG slightly differently.

Comparing the chunk layout needs a small parser, ChunkNames. It runs over the bytes with the time chunks already removed, starting after the 8-byte signature. It reads each big-endian length, takes the four name bytes and steps 12 plus the length, stopping once fewer than 12 bytes remain. IDAT pieces cannot be compared one for one, because their count depends on the compressed size and on each writer's buffer size. So before comparing I collapse consecutive equal names with std::unique. That keeps the order of everything else and treats a run of IDATs as one.

std::unique needs <algorithm>, and I should check that this file includes it. I should also leave the JPEG branch of TookTheRoad as a plain byte comparison, since the sampled tables keep those files different from MagickCore's.